The ASCIIHex encoder's line settings have no tests at their extremes: a line length of 0, no end-of-line text at all, and end-of-line text longer than the nine characters the encoder keeps. Its line handling is being moved into shared code, so these limits, and the minimum output room they imply, need to be pinned down to confirm nothing changes in behaviour.

Today SetLineLength clamps the length to at least 1 with std::max. SetEOL hands the text to FILT_CopyEncoderText, which probably keeps at most nine characters and treats a null pointer as empty. MinOutputBufferSize returns the larger of two plus the end-of-line length and the marker length. I am replacing the encoder's own column, state and marker handling with calls into a common line-encoding base. The constructor passes 40, ">" and 2, and ProcessBytes now goes through HasEnded, BreakFullLine, ColumnsLeft, Advance and End. None of that should change output, and a test at the edges is the cheapest way to prove it.

The test should cover each limit with three input bytes, fed one at a time into an output buffer of exactly MinOutputBufferSize. That shows the reported room really is enough. A length of 0 must act like 1, needing 3 bytes and giving "01\n02\n03\n>". Because a full line is broken before the end is detected, an EOL comes just before the marker. A null EOL must need 2 bytes and give "010203>". An eleven-character EOL must be cut to "<12345678", needing 11 bytes. With a line length of 2, no EOL follows the last, partly filled line.